The fast decoding paths are checked against the reference paths on every fixture, but only when output is requested 4097 bytes at a time. The fast loop is being reworked to write through a pointer over a non-wrapping stretch of the window and to copy word-wide. A copy or a pair of literals cut short by the end of a request is exactly where such code can go wrong. The test should cover tiny and odd request sizes too, so any divergence from the reference output shows up.

Today DecodeAll takes an archive, a password and a flag choosing the fast or the reference paths. It always calls decoder.Read with at most 4097 bytes, then checks the total length and the CRC per member. The equivalence test decodes each fixture both ways and compares the maps. With a single chunk size of 4097, most copies and literal pairs finish well inside a request. So the short-copy branches in the reworked CopyForward are barely exercised: the 4- and 2-byte overlapping halves, the single byte at the end of a request, and the overlapping last word for counts that are not a multiple of 8. A second literal that has to be held back is also barely exercised.

I'll give DecodeAll a chunk parameter with 4097 as the default, so other callers keep their behaviour, and use it in the Read loop. In the test I decode the reference result once, since it does not depend on chunking. I move the non-empty check onto that result. Then I compare the fast result against it for chunks of 4097, 1 and 7. A chunk of 1 cuts every copy and every literal pair after its first byte. A chunk of 7 is odd and below 8, so cuts land at varying offsets within words and across the 2/4-byte cases. The failure message names the chunk size so a mismatch points to it.

I keep reading members in order, because solid archives need that. Decoding everything at 1 byte per call is slower, but the fixtures are probably small enough that this is fine, though I should check. The per-member CRC check inside DecodeAll still runs for every chunk size, which also catches errors the map comparison would only show as unequal data.